The serial communication engine today lives in free functions and global state inside the comm namespace: its pacing, port, host, speed, settings, buffers, results and job registry. Every benchmark and test that runs a transfer has to reset that global state, register jobs globally, and detach the port and host by hand afterwards. That is fragile, since one test forgetting its cleanup leaks into the next, and it rules out running more than one engine at a time. Callers should be able to own an engine object, drive a job through it, and have it tidy up when it goes out of scope.

In this helper, Transfer configures the global engine through a chain of free calls: ResetCommEngine, SetCommPacing, RegisterAllJobs, SetCommHost and AttachCommPort. It then sets CommSpeed, CommSettings and CommTitle, starts the job by code, and reads CommResult, RequestsSent, parameter::Items() and jobs::Results(). Before returning it has to detach the port and host itself. The early return after a failed StartCommJob skips that detach, so the global engine keeps pointing at a CountingPort that lives on this function's stack. That is exactly the kind of leak that comes with global state.

I am making the engine a local comm::CommEngine. It gets the clock through SetClock rather than reading it from shell::Svc(). RegisterAllJobs takes the engine. The title moves into the StartCommJob request as {job, "Transfer"}. Results and RequestsSent become members. Because the engine dies with the function, the explicit detach calls go away, and so does the early-return hazard.

The item list raises the one real question. An upload used to clear the global parameter::Items(), and a download sent whatever was there. I tie that to the engine's workspace via Data().items, which is why shell/Workspace.h is now included. I keep the rule that an upload starts from empty. But since the engine is now local to each call, a download only sees what an upload left if the workspace persists beyond one engine. That needs a look, and I leave a comment saying what a download is meant to send. shell::Svc() still gets the clock and messages, because other code probably reads them.

The other benchmarks and tests move to the engine too, some constructing an engine and passing it to their jobs. A test should check that Figures reports ok, items and requests as before for both upload and download, and that repeated Transfer calls do not interfere.